When the server goes away in the middle of a fetch, the file fetcher does not handle it the way it handles other broken connections. The server-lost error is not treated as an ordinary error, so a loss during sending or while waiting for a reply probably escapes the serving loop. Files already sent are then neither retried nor failed, and their temporary files are not cleaned up. A lost server should count as a connection failure like any other: record the message, reconnect, resend outstanding work, and fail a file only once its retry budget is used up.

Right now `Serve` has three places where a connection can break: the early request step, `SendLines` for a batch, and `ReadReply` for the file at the front of `pending`. Each one catches only `const Exception&` and hands it to `failed`, which takes a `const Exception&`. It stores the message, decides whether this was a timeout by `dynamic_cast` to `EServerTimeout`, and takes `lock_`. The reply path also bumps `current.Job->Attempts`. Then it either calls `fail_` once `reconnect.Retries()` is exceeded, or resets `current.Replacement` and requeues into `retries`. `EServerLost` is probably kept apart from the `Exception` hierarchy on purpose, so that general handlers do not swallow it. That means none of these handlers see it.

I don't want to make `EServerLost` derive from `Exception`, because that would undo the separation for every other caller. A `catch (...)` would lose the message that `failed` and `fail_` need. So I make `failed` a generic lambda that accepts either type and add an `EServerLost` clause before each `Exception` clause. The clause goes first in case the two types are related after all. The retry logic in the reply path currently sits inline in the `Exception` handler. I move it into a generic `brokeOff` lambda so both handlers share one copy of the attempts check and the requeue. With the error coming from a lost server, the timeout cast simply yields false. That cast still needs `EServerLost` to be polymorphic, which I should confirm. The path that stores `lastError_` and returns as an answer stays as it is.

Other code that catches only `Exception` around connection calls still needs a look. A test should drop the server once during `SendLines` and once during `ReadReply`. In the first case the outstanding files should go out again. In the second, the job's `Attempts` should increase, it should be requeued with its replacement released, and it should fail with the lost-server message only once the count exceeds `Retries()`.